The scripted FTP test server has no way to imitate two things real servers do. It cannot drop a data connection with a reset the way a server does when it gives up on a transfer. It also cannot read an upload slowly, the way a server behind a slow link does. Because of this, we cannot write tests for aborted downloads or for long, slow uploads that should not count as timeouts. Both behaviours should be scriptable in the test server.

Right now the server script's data actions can only wait for a connection, send bytes, close cleanly, or wait for the client to close while reading everything as it arrives. ReceiveData takes no arguments, and the readyRead handler drains the socket right away. So the client's send queue never backs up, and the state where the last block has been handed over but is still draining can't be reached. There is also no abrupt close, so a 426-after-reset case can't be scripted. I'm adding an AbortData kind that resets the data socket, probably through a zero linger option, which is why sys/socket.h comes in. I'm also giving ReceiveData an optional rate, carried in the existing ms field, where 0 means no limit. That keeps the struct's fields and the other factory functions unchanged.

The rate needs a QTimer pointer, slowReader_. While it exists, the immediate readAll in readyRead has to be skipped, or the throttling does nothing. The timer must be deleted and cleared when the data socket disconnects. After an abort, the socket may no longer be readable, so the disconnect handler should guard its final readAll with isReadable. A test should upload about a megabyte at a limited rate with a one-second Timeout, in both active and passive modes, and check that the Put succeeds and the server received exactly the bytes sent.